The command-line tool can list feeds, groups and news bin items, but it gives no way to see or fetch the media files an item carries, such as podcast audio or video. Users need to list an item's media files and save one to disk from the command line.

Today the kCommands table registers commands such as list-bins and list-bin-items, each with an argument string, a one-line summary, optional longer help, a handler and a trailing boolean. Nothing in it touches an item's enclosures, so a script has no way to reach them. I am adding two entries: list-enclosures, which takes ITEM_ID, and download-enclosure, which takes ITEM_ID [N] [--to DIR]. Their handlers, RunListEnclosures and RunDownloadEnclosure, are declared next to the other Run* handlers in the header under an "item's media files" comment. Keeping this as two commands instead of one download command that guesses the file lets the listing's numbers feed straight into the download.

The help text fixes the contract. Thumbnails are shown as number 0 because they are pictures for the item, not files to play or save. Unknown length or duration prints as -1. N defaults to the first file. The saved name is the last part of the address, or "media" when that is empty. An existing file is never overwritten, and an interrupted download resumes on the next try. Unlike list-enclosures, download-enclosure sets the trailing flag to false. That probably marks it as changing state, and I still need to check what the flag actually controls. Tests should cover thumbnail numbering, the -1 placeholders, the default N, the fallback name, the no-overwrite rule and resuming.